The message box always starts with the focus on its first button, and Enter does not reliably press a button. Callers cannot say which button should be the default. Callers need to pick which button gets the initial focus, e.g. so a safe answer is preselected. Enter should press the focused button, or the default one when no button has the focus. While the agree checkbox is still unchecked, Enter must not confirm.

Right now showEvent focuses the agree box when AgreeMode is 1, and otherwise always shown_[0]. Every button has setAutoDefault(false), so Enter has nothing dependable to press. keyPressEvent only handles Escape (done(2)) and Copy. The record carries no notion of which button is the default. I'll add a DefaultResult field that holds a modal result, with 0 meaning the first button. That way the UI layer can pass request.defaultButton straight through without knowing button indexes. Each button stores its modal result as a property. A DefaultButton() lookup matches on that property and falls back to the first shown button. showEvent then uses it for the initial focus.

For Enter and Return, I press the focused button if it is one of shown_, else the default button. I only click a button that is enabled, so a first button waiting on the agree box stays inert. Tests should cover these cases:
- Enter on the initially focused button.
- Enter on the second button after moving focus to it.
- Enter sent to the dialog itself.
- DefaultResult=2 focusing the second button.
- Enter doing nothing until the box is checked.